Looking up a name in a mounted cache walks the folder's children in stored order every time, so big folders make lookups slow. A find over a million items, which opens every folder by name, is far too slow. Lookups should stay fast in large folders while still finding exactly the names the listing shows.

Today lookup walks from firstChildIndex along nextSiblingIndex, comparing each stored name's Spelling with the requested one. It guards against loops by counting steps against itemCount, and it checks isSafeName itself. That costs time linear in the folder for every lookup, and a folder with a thousand entries makes a tree-wide find crawl. Lookup also redoes part of what the folder's check already decides, namely which names are shown and where the list breaks. I'll have FolderCheck also record how many children it reached before any break, and fetch it through a helper under checking_.

For folders above a small threshold I'll build, once at the first lookup, a vector of name hash and item pairs sorted by hash, stored in the check. Lookup then takes an equal_range on the hash and confirms each candidate by comparing the real name, since hashes collide. Smaller folders keep a linear walk, but it is bounded by the recorded child count and skips items that shown_ marks as hidden. A name not found in a folder whose list breaks answers kUnreadable, not kMissing. The index has to hold only the shown items so that a repeated name still resolves to its first copy. A test should use a folder of 40 files plus a duplicate "f7", expect the listing to show the 40 files with "f7" holding its first content and the not-shown count to rise by one, and expect a lookup of the absent "f40" to fail.